When the live command receives a flood of frames, it builds each frame's JSON line (with the delivering station added) on the same thread that receives the frames. A burst much faster than any radio therefore has reception waiting on line formatting. The work of forming lines should be able to run on another core. Even so, every frame must still give exactly one line, in the order the frames arrived, with the same text as before. All lines must be out before the program exits, and a stalled reader must still stop neither reception nor signals.

Today the output callback does the whole job in place. It asks `m_out.Room()` for the buffer and appends the line with `app::AppendJsonLine`. If `m_receiver.FrameStations()` is not empty, it splices `"station":` plus the first station in just after the opening brace. It then writes a piece whenever `m_out.Waiting()` has reached `m_nextPieceAt`. All of that runs per frame on the thread handling reception, so formatting cost adds directly to how fast a burst can be taken in.

I want to hand the frame, its number and the first station (or an empty string) to a line former, `LiveLines`. Its thread count comes from `LineThreads(m_err)`, so one thread can keep forming inline and more can form beside the loop. It delivers finished text back through `TakeLines`, which probably runs on the loop's side. That function splits the text at newlines and appends each whole line only while `m_out.Room()` gives a buffer. So the overflow rule stays per line, and a partial line never gets in. The early `Room()` check in the callback stays, so frames are still skipped cheaply when there is no room at all. The piece logic moves into `TakeLines`. When lines are formed inline, I keep the old `m_nextPieceAt` threshold. When they come from beside the loop, they arrive after the loop has already flushed for their frames, so I write on every delivery or they could sit unwritten.

Ordering and lifetime need care. After `m_loop.exec()` returns, lines may still be in flight, so `m_lines.Finish()` has to come before `FlushOutput()`, or the tail of a burst is lost at exit. I declare `m_lines` as the last member so it is destroyed first. Its threads then stop before the output buffer and the other members they deliver into go away. Keeping lines in frame order across several threads is the former's job and still needs a close look there. Keeping the station text identical to the old splice also needs a check against what `AppendJsonLine` produced before.

The tests should pin down a flood of 9000 frames, both with one thread and with two. Each run should give exactly that many lines, output equal to the JSONL of the recording, and every frame counted in the recording, stored or dropped. The thread count has to be settable from the environment of the started program. The stalled-reader cases should also run with both thread counts, so that lines formed beside the loop still neither block reception nor delay a signal.